The per-block scanning helper for 64-byte chunks always computes three masks together: the structural characters (quote, comma, colon, brackets and braces), the quotes, and the backslashes. Some scans need only the structural lanes, and others need only the quote and backslash lanes, yet each pays for all of the compares and mask extractions. I want the structural set and the string set to be obtainable separately. The lanes each reports must stay exactly as they are today, in both the SSE path and the AVX-512 path, so that the hot scanning loops do only the work they use.

Today `block_masks64` loads the 64 bytes as four 16-byte vectors. For each one it builds a folded copy with bit 5 set and compares against '"', ',', ':', '{' and '}' (the last two on the folded copy, so '[' and ']' match as well), and it also compares against '\\'. It then extracts three movemasks and shifts each into place at 16 * k. The result is one `BlockMasks` with `special`, `quote` and `backslash`. A caller that walks only structure still pays for the backslash compare and its movemask. A caller inside a string still pays for the OR, the four extra compares and the extra movemask. The fix is to stop bundling them.

I keep the quote/backslash pair together as a `StringMasks`, because string scanning always needs both. The structural mask becomes a single `uint64_t`. To avoid writing the four-chunk load, movemask and shift loop twice, I factor it into `lanes64`, which takes the per-vector test as a captureless lambda converted to a function pointer. Both `lanes64` and its wrappers are always_inline, so once it is inlined the pointer is a constant and the compiler should inline the lambda body. I still need to check the generated code to confirm it does not leave an indirect call in the loop. The alternative, two hand-written loops, would duplicate the cast-and-shift logic where a mistake is easy to make. `string_masks64` calls `lanes64` twice, which reloads the same 64 bytes. I expect those loads to hit L1 and the compiler to possibly merge them, but the codegen check should cover this too.

The folding trick is unchanged: '[' | 0x20 is '{' and ']' | 0x20 is '}'. Bytes with the high bit set fold to values at or above 0xA0, so they never match. The quote still belongs to the special mask, as it does today, so a structural scan still stops at string starts. The uint32 cast before widening stays in place, so each 16-bit movemask lands cleanly at its offset.

The AVX-512 variant gets the same split: one `_mm512_loadu_si512`, then `string_masks64` returns the two compare masks and `special_mask64` ORs the five. Every caller of `block_masks64` in both backends probably needs to move to whichever of the two new functions it actually uses. A caller that uses `special` together with `backslash` would have to call both, and I need to look for one.

A test should feed blocks that hold each target byte, including 0x5B/0x5D and 0x7B/0x7D, and near-misses such as high-bit bytes like 0xDB and 0xFB, at every one of the 64 positions. It should compare both functions against a scalar reference and check that the SSE and AVX-512 builds agree bit for bit, paying particular attention to positions 15/16, 31/32 and 47/48 across the chunk seams.